This source file does not match what the project's formatter produces: several calls and one function signature are wrapped at different points than the formatter would choose, so a format check or an editor's format-on-save rewrites them and clutters unrelated work. The comment above the RequestName constants also reads awkwardly. The file should be brought to the formatter's layout and the comment tidied, with no change at all in behaviour: the same bus calls, arguments, flags, error names and numeric values.

The file talks to the session bus directly. `ask_bus` wraps `g_dbus_connection_call_sync` against `org.freedesktop.DBus`. `ask_owner` uses it for `GetNameOwner` and `GetConnectionUnixUser`, and `claim_session_name` loops `kTries` times calling `RequestName` with `kDoNotQueue`. `on_method_call` starts an asynchronous lookup of the caller's user, and `on_caller_user` rejects a mismatched uid with `org.freedesktop.DBus.Error.AccessDenied`. All of this works. The trouble is layout. Several statements are broken as if for a narrower column: the argument list in `ask_bus`, the error return in `on_caller_user`, the `on_method_call` signature, the `GetNameOwner` and `GetConnectionUnixUser` calls, and the `RequestName` call in the loop. The formatter, probably set to about a hundred columns, breaks them elsewhere, so every format run reports churn here.

I don't want to change any configuration to fit this file. The rest of the project presumably already matches the formatter, so the file should follow it. Rewrapping by hand in a style I like would leave the same drift in place. So I re-lay out each flagged statement exactly the way the formatter would. That means packing the `ask_bus` arguments onto two continuation lines. It means breaking right after the opening parenthesis for the `AccessDenied` return and the `first_u32` call. It means moving the whole right-hand side to its own line for `owner_reply`. In the `RequestName` loop it means moving the right-hand side to its own line and aligning the continued `ask_bus` arguments after `ask_bus(`.

The comment above `kDoNotQueue` and the reply codes says they are "the D-Bus specification's numbers". I'd rather say they are the values the bus defines for `RequestName`. The values stay exactly as they are: `kDoNotQueue` is 4, `kPrimaryOwner` 1, `kExists` 3, `kAlreadyOwner` 4. Only the wording moves.

The edge cases here are about not changing meaning by accident while moving tokens. In `ask_bus`, `G_VARIANT_TYPE(reply)` has to stay in the slot right after `args`. `G_DBUS_CALL_FLAGS_NONE`, the `-1` timeout, the null cancellable and `error.out()` must follow in that order. In the `RequestName` call, `identifier.c_str()` and `kDoNotQueue` must stay inside `g_variant_new("(su)", ...)`. The reply type `"(u)"` and `error` must stay as arguments to `ask_bus`, not slip into the variant constructor. In `on_method_call`, all three unnamed `const char*` parameters need to survive the rewrap, or the handler's signature would no longer match the vtable. `noexcept` has to stay on both callbacks. The comment inside `on_method_call` about the platform data not being read stays as it is.

Nothing else in the file needs to change. `first_u32`, `owner_left`, the introspection XML and the `Owner` handling are already in the formatter's shape. Other files may need the same treatment, and that still needs a look with the formatter run over the tree. I shouldn't assume they are clean.

For verification, the main check is that running the formatter over this file leaves it unchanged, which is what a format check in CI would enforce. Behaviour should be pinned by whatever tests already cover name claiming. A first claim yields `NameClaim::Owned`. A second instance by the same user sees the existing owner and hands over. An `Activate` call from another uid gets `AccessDenied`. Since no logic moves, those should pass unmodified. A compile alone already catches most misplaced arguments, because the GLib prototypes are strict about argument count and types.